Two of the form's tests can pass while the behaviour they describe is broken. The Alt+I test checks only that the button's shortcut is set, then clicks the button directly, so the keyboard accelerator is never used. The delete test selects the first call and counts what remains, so deleting the first record instead of the selected one would still pass. Both tests should catch these faults. The accelerator has to work from the keyboard and leave focus in the time field, and deleting has to remove exactly the selected call.

In the invalid-time test, `btnIncluir()->click()` bypasses Qt's shortcut handling. The only check on the accelerator is that `shortcut()` equals Alt+I. The focus assertion proves little, because a programmatic click never moves focus anyway. I want a real key event instead: `QTest::keyClick` with Alt+I sent to the form's window handle, so it goes through the shortcut map. A shortcut activation probably animates the press, so the message box arrives later and not synchronously. I therefore wait on the answered texts with `QTRY_COMPARE`, which becomes the synchronisation point. The focus check and the record-count check follow it, once the box is known to have come and gone.

In the delete test, selecting row 0 and comparing only `RecordCount()` and `Rows()` cannot tell "deletes the current record" from "deletes the first record". I choose the middle row, `SetCurrent(1)`. The data column then lists the apartments expected to remain instead of a bare count. Going by the new rows, `AddCalls` probably creates A, B and C. "Yes" should leave A and C, and "No" should leave all three in order.

The remaining count is derived from the list size, so the existing `RecordCount`, `Rows` and `CheckMirrorsTable` checks keep working. The test then reads `Cell(r, cCOL_APTO)` for every row and compares the result with the list. That pins both which call went and that the grid order is kept.